Every page the proxy sends (its own pages, the error page and relayed pages) can currently be framed by another site, kept in caches, and leak its server-naming URLs through the referrer. Every response should carry the no-framing, no-store and same-origin referrer headers, and the tests should expect them.

Today the proxy's header begins directly with "Content-type: text/html". The tests check that exact prefix: a direct request's output, the fuzz judge's prefixes for relayed and error pages, kRelayHeader, and the error page's full expected text. Once the production side writes its four lines (X-Frame-Options, the CSP frame-ancestors line, Cache-Control: no-store, Referrer-Policy: same-origin) after any Status and Allow/Location lines and before the content type, all of those expectations break.

In the shared test helper I spell out the four lines once as kSafetyHeaders, plus kPageHeader for the proxy's own pages. I keep the text separate rather than reusing the production kSafetyHeaderLines, so the tests pin the wording and order on their own and catch any drift. The tests should pin the full order: Status first, then the safety lines, Content-type, the Proxy line for relays, and each page's own ending. That ending is "\n\r\n" for the error page, "\n\n\n" for a relay, and "\n\n" for a plain page.